On X11, a full-screen window can be framed or moved by a simple window manager, so it does not cover the desktop from its corner. Full-screen windows should stay unframed at the desktop's size. Other window code needs the same X11 access that the screen-reading code already has.

This file turns X pixels into 8-bit channels (Channel8). In its anonymous namespace it keeps two helpers. IgnoreXError keeps Xlib's default handler from ending the program when a request fails, for example on a window that is not mapped yet or is partly off screen. X11WindowOf asks SDL_GetWindowWMInfo for the Display and ::Window, and returns false when the subsystem is not SDL_SYSWM_X11. The window-creation path now hides a full-screen window until it is shown and hands it to new X11 window-manager code. That code needs exactly these two helpers. Copying them would let two versions drift apart, so I am moving them into a shared header under platform/window/sdl.

The include comment still holds: Xlib's None, Bool and Status macros must come after the program's own headers. So Xutil.h and the new header stay below them. The shared header probably has to pull in SDL_syswm.h and Xlib.h itself, and its functions need internal or inline linkage so that two translation units can include it. Tests should show that screen reading behaves as before, and that a full-screen window under a window manager still covers the desktop.